Building a static mesh LOD gets very slow when its source data has many polygon groups. Each group rescans every triangle, and each new section searches the material list by name again. Imported files with many materials can reach that size. I want the build to take time in proportion to the mesh, while producing exactly the same sections, index order and material slots as today. The importer also needs to reject files whose every triangle is degenerate, so it and the LOD build must use one shared definition of a degenerate triangle.

Today SplitIntoSections walks every polygon group and, inside that, every triangle, keeping only triangles whose TrianglePolygonGroups entry matches the group. That makes the work groups times triangles. When bRemoveDegenerates is set, it also drops triangles that repeat a corner or whose cross product has a zero squared length. Groups that end up with no triangles are skipped. SectionGroups records which group each section came from. Later, BuildLOD gives each section that has no entry in SectionInfoMap a material slot. It does this with IndexOfByPredicate over StaticMaterials, matching the group's slot name, so there is another linear search per section. With thousands of groups both loops grow quadratically.

The fix follows from what the output must keep. Sections must come out in group order, and triangles inside a section in file order. So I make one pass over the triangles and bucket their indices by group, in a per-group array sized from GetPolygonGroupCount. Then I walk the buckets in group order and emit three indices per triangle. Because the buckets fill in ascending triangle order, the index buffer is identical to what the double loop produces. A section's NumTriangles is now just the bucket size, and the empty-bucket skip replaces the old check for zero triangles after the fact. The bucket lookup uses the group number as an array index. It relies on the consistency check that already warns about source data naming groups it does not have and leaves the LOD empty. I still need to confirm that this check really runs before SplitIntoSections is reached.

For material slots, I build a name-to-slot map once per BuildLOD. The important detail is duplicate imported slot names: IndexOfByPredicate returns the first match, so the map must keep the first slot it sees and never overwrite it. When a name has no slot, the fallback stays the section's own index. Sections that already have a SectionInfoMap entry are left alone, as before.

The degeneracy test moves out of this file into FMeshDescription as IsTriangleDegenerate, taking a triangle index. The reason is that others need the identical rule. The importer is about to refuse files where every triangle is degenerate, and the fuzz harness checks that some triangle covers an area. If each kept its own copy, they could drift apart, and the importer might accept a file that the build then reduces to nothing. The rule itself stays the same: repeated corners, or a cross product with squared size no greater than zero.

Skipping is also cheaper this way. A degenerate triangle is dropped before bucketing, so it never costs anything later. Non-finite positions are probably handled now by the importer's new builder, which leaves such vertices out. Even so, the cross-product test would not flag a NaN as degenerate, because the `<=` comparison is false for NaN. That matches the old behaviour.

Tests should fix the output in place. A mesh with several groups, including an empty one and groups whose triangles are interleaved in the file, should give the same section order, FirstIndex, NumTriangles and index sequence as before. Degenerates should be dropped only when the flag is set. Duplicate slot names should resolve to the first slot, and an unknown name should fall back to the section index. A mesh with many groups should also build quickly.